Every copy_stream() call and every loan looks up attribute names such as "readinto", "read", "write", "release", "bytes_read", "bytes_written" and "characters_written" by C string. Each of those lookups builds a fresh Python string. That costs an allocation on every call, and the interpreter's per-type attribute cache can end up holding the module's own throwaway strings. Copying many small streams, or taking many blocked writes, pays this cost again and again. The module should make each of these names once per module instance, reuse them, and release them cleanly when the module is cleared. Behaviour visible from Python must not change.

Today several places do attribute work through the string-taking C API. find_method calls PyObject_GetAttrString with "readinto", "read" or "write". call_with_loan calls PyObject_CallMethod(view, "release", nullptr) when it tears down a memoryview after a failure. note_counts uses PyObject_SetAttrString to set "bytes_read" and "bytes_written" on the pending exception. count_blocked_write uses PyObject_GetAttrString to fetch "characters_written". Each of these calls turns the C string into a new unicode object, does the lookup, and throws the object away. That is one allocation per lookup. The per-type attribute cache may also keep a reference to that temporary name rather than to a shared interned one.

I want the names made once, in module_exec, with PyUnicode_InternFromString, and kept in ModuleState beside converter_type, loan_type and raw_io_base. They belong in module state rather than static globals because the module already keeps its objects per instance and clears them in module_clear. Globals would outlive the module and would not fit that pattern across subinterpreters. I'll keep a small enum of indices with a matching table of texts, and a name() accessor, so each call site reads like the string it replaces.

The call sites need the state. Copy currently holds only loan_type. I'll have it hold a const ModuleState pointer instead, so call_with_loan reads copy.state->loan_type, and note_counts and count_blocked_write can get their names through the same pointer. copy_stream already calls state_of(module) twice; I'll call it once and pass the result on. find_method takes a PyObject name and calls PyObject_GetAttr. The release call becomes PyObject_CallMethodObjArgs with a null terminator. The PyErr_Fetch/PyErr_Restore handling around it stays as it is, and the error from release is still cleared.

The edge cases are in setup and teardown. If interning fails partway through module_exec, I return -1 with some slots still null. module_clear must cope with that, which Py_CLEAR does, and module_traverse must too, which Py_VISIT does since it skips null. The state memory needs to start zeroed so the slots not yet filled are null. That probably already holds for the existing fields but is worth checking. The loop in module_exec runs over indices up to NAME_COUNT, and the texts array has the same size as the enum count, so adding a name later means touching both in step. The state pointer in Copy lives only for one copy_stream call, while the module object is alive, so no reference is needed.

The other module calls, such as the GetAttrString or SetAttrString helpers I'm not converting, still need a look. If any run per block they should move to the table too. Anything that runs only once per import can stay as it is. Nothing visible from Python should change: the error messages, the counts set on exceptions and the RawIOBase check all behave as before.

Tests should cover behaviour, not the allocation. copy_stream should pick readinto over read, fall back to read, and raise TypeError with the same messages when the methods are missing. A destination that raises BlockingIOError with characters_written should still have its partial count taken. A failing copy should still put bytes_read and bytes_written on the exception. A callee that fails while holding a loan should still see its memoryview released. Re-importing the module, or loading it in a subinterpreter, and then dropping it should not leak or crash, which exercises traverse and clear with the new slots.